The command-line checker does not deal well with a table it cannot write. When the output is a full device or a reader that has gone away, it should stop at the first failed write. It should exit with status 2 and name the target in its error: the file in «…», or standard output. It should not go on checking domains nobody will see. A related gap is a row whose journal write failed. Today `--resume` can bring that row back blank. Instead it should check that row again, along with every row after it, so the resumed table is complete.

Both problems come from the same place: a write that fails and is not acted on. For the table, the run probably treats a failed write as something to report at the end, or not at all. It keeps checking the whole list into /dev/full or into a closed pipe. For the journal, the restore takes whatever records are present. A missing row in the middle reads as a gap, and the resumed table shows that row empty. I want one rule for both. The first failed write of the table ends the run with status 2. A hole in the journal marks the point the resume starts from.

The alternative would be to fill the gap in place by checking only the missing row. I prefer cutting the journal at the hole, because everything after a failed write is suspect. The companion journal tests pin the restore behaviour. The rows below the hole are dropped. The resume point is the line after the last row kept, whatever lines a threshold skipped. A recheck row that has no line does not move that point. The message wording has to be exact. For a file it is "vantle-cli: не удалось записать таблицу в «/dev/full»: No space left on device". For standard output it is "…в стандартный вывод: Broken pipe". The cause is the system's error text.

Timing is the main edge case. On /dev/full even the header fails, so nothing may be checked: the count of "/u" requests must stay 0. With a reader that takes one line and leaves, the header succeeds. The failure then shows at the next row, so a few checks may already be in flight. I bound it at no more than 3 of 40 rather than pinning an exact number. The output must be exactly the header line. SIGPIPE must not kill the process silently, so the broken pipe reaches the writer as an error it can report.

For the resume test, I run ten names and interrupt with SIGINT once at least three checks are done. Then I erase the record for row 2 from the journal file and run with `--resume`. Success is exit 0 and exactly 9 more checks, meaning from the second line onward. The output must equal the full table for all ten names, with no blank row.